The `song` command only prints TIC-80 music sections as text. To hear a converted module, I have to open a cart and paste those sections in by hand, and it is easy to overwrite the wrong tracks or break the cart.

I want `song --cart OUT.tic` (or `.lua`) to write a new cart that plays the song. I want `song --into CART` to put the song into an existing cart of any format, keep everything else, keep the old file as `CART.bak`, and report where it went. I also want `cart info CART` to list a cart's tracks, patterns and sfx.

Today `SongCommand` builds a `Music` with `MakeMusic` and writes `MusicSections(result)` to `out`. It then writes the report's facts, and the optional list of places, to `err`. Nothing ever touches a cart file. The converter's only output is the text sections, so getting a song into TIC-80 means a manual merge. Inside an existing cart that is the risky part. The chosen track slots and pattern lines may already hold music, and the sfx and waves the song needs may not be there.

The cart work itself belongs in its own library, reached through `cart/song_cart.h` and `cart/safe_write.h`. From this file I call `NewCart`, `PutSongIntoCart`, `WriteFileSafely` and `DescribeCart`, and I catch `CartError`. The CLI stays a thin layer. It picks the mode, reads input and prints a summary. `MakeMusic` is already the single source of the song's data, and both the text output and the cart writers should use the same `Music`. The `.tic` format stores patterns and tracks as raw bytes, not flipped digits. So the pattern and track encoders now produce bytes (`PatternBytes`, `TrackBytes`), and `PatternDigits`, `TrackDigits` and `TrackerPaste` wrap them with a shared `FlippedHex`. The text output should come out digit for digit the same as before, and a test should pin that down.

The options are `--cart` and `--into` on `song`, and `--into` excludes `--cart`, so only one mode runs. The plain text output to `out` stays the default when neither is given. For `--cart`, the title is the song's own title. If that is empty, it falls back to the input file's stem, or to "ticmate song" when the input is "-" or empty. For `--into`, I read the whole cart first, under the same `kModuleLimit` as modules, and let `PutSongIntoCart` check it. Only after that succeeds do I call `WriteFileSafely` with the backup flag. A cart that fails to parse is never written, and after a write the message tells the user that the old cart is at `.bak`.

The summary on `err` comes from the returned placement: the tracks used, the pattern lines written, any old lines emptied, and any sfx or waves added. A small `Ranges` helper folds consecutive numbers into "a-b" runs, so long lists stay short. It zero-pads to width 3 for pattern lines and sfx, uses width 1 for track numbers, and returns "none" for an empty list. The cleared, sfx and waves parts appear only when they are non-empty. The word "track" becomes "tracks" when more than one is used. The report facts still go to `err` after the cart is written, as before.

A `CartError` from either cart path has to map to the same `kBadInput` failure that `SongError` gives, so users see one "ticmate-cli:" message and one exit code. The new `cart info` subcommand requires the CART argument. It reads the file under the same limit, prints each line from `DescribeCart` to `out`, and maps `CartError` the same way. The parent `cart` command requires exactly one subcommand.

Tests should cover these points:
- `Ranges` on empty input, single values, runs and mixed input, and its padding widths.
- `--cart` together with `--into` is rejected.
- With `--cart`, nothing goes to stdout and the cart is written, with the stem as title when the song has none.
- With `--into`, the `.bak` file holds the original bytes, and a broken cart is left untouched with `kBadInput`.
- The `cart info` output, and a bad cart under `cart info`.